The analyser settings use cryptic short field names such as FCD, FHS, KK, KKS, KTS and KTM. Reading or reviewing code that touches them means checking what each abbreviation stands for. Give the settings descriptive names across the analyser, its GUI and its tests, with behaviour left exactly as it is.

In the main window, open_with_dialog and analyse_dxf both start their file chooser in the folder held in settings.FCD. FCD is the folder of the last DXF handled: analyse_named_file and menu_analysis_path set it from the chosen DXF path. Now that the settings struct names this field dxf_folder, these two callers must use the new name. Otherwise the GUI no longer builds. Nothing else in these functions needs to change, and the dialog titles and filters stay as they are. While touching the open call, I'll also reflow its choose_file arguments to fit the new name.

This is a pure rename with no change in meaning, so there are no edge cases to weigh. The rest of the GUI probably also needs a search for any remaining old names. The existing settings and conversion tests, updated to the new names, should keep passing unchanged. In particular, the defaults and management-line checks pin down that nothing moved except the identifiers. No new test is needed.